The cloud vocabulary service can only add words to the user's book. Users cannot see what they have saved or delete an entry. The service should also fetch the saved words, newest first, and remove a word by its id, with failures reported the same way as for adding.

Today VocabService offers only addVocab. The header forward-declares TokenStore and has a private static _ensureSignedIn(TokenStore&) for the session check. The class comment promises that a call reads no member once it waits. I am adding two calls. One, getVocabList, returns the first page of the book, newest first. The other, removeVocab, takes a qint64 id. For the page type I alias the existing RecordPage template over CloudVocabItem as CloudVocabPage, so the screen code can use the same paging shape as other records. I also expose a pageSize constant of 20 rather than hiding it in the .cpp.

The session check probably moves out of the header. I have to confirm in the .cpp where it goes. I am weakening the lifetime comment to say the client must outlive every call, and dropping the no-member-reads promise. Whether coroutine bodies can really read _client after suspending needs checking against callers. On parsing, I am keeping it strict: one malformed entry fails the whole page instead of being skipped. Tests should pin down the newest-first order and the page size. They should also check that a bad entry yields ServiceFailure, that removeVocab sends the id, and that both calls fail before sending when no session is stored.